In the file list, the date columns of some files show the wrong year. A file dated 1975 or 2200 can show a wrapped year, because the shell may write the date from a DOS date, which only covers 1980 to 2107. The fix from the file's own time works only when the folder gives its texts through the extended folder interface and is flagged as file-system. Every view should show the file's real date, however the folder supplies its column texts.

Today `LoadColumnDetails` uses `RealDateText` only in the `ExtendedFolder()` branch, and only when `root->AttributeSet().Has(AttrFileSystem)`. When the root has no `IShellFolder2` and the texts come from `DetailsProvider()` (an `IShellDetails`), every date column is the shell's own text. That text can wrap for years outside 1980–2107. The attribute gate is a second hole. Whether the root is flagged file-system is probably not the right test of whether its items are real files. `RealDateText` already returns nothing for an item that is not a file, so the gate adds nothing.

I'll get an `IShellFolder2` from `root->FolderInterface()` once, before either branch, using `ComPtr<IShellFolder>::Share(...).as<IShellFolder2>()`. That interface only tells which columns are dates; the texts for the other columns still come from whichever interface supplies them. A small lambda, `ownDate`, tries `RealDateText` for a column, appends the text if there is one, and says whether it did. Both loops call it first and fall back to `GetDetailsOf` otherwise. The `data` optional moves out with it, so the file is looked up at most once per item across all columns. If there is no folder interface, or it has no `IShellFolder2`, `ownDate` returns false and the shell's text stands. I'll reword the comment on `RealDateText` to say "an item that is no file" rather than "can't be found".

A test should set a file's write time to 1975 and another to 2200, then check that the modified column of their rows shows those years. It should also check that rows of an ordinary changed file show the new time, including rows drawn before the change and rows drawn after it.